When a line edit already holds as many characters as its maximum length allows, one more typed character is dropped without any sign. The user sees nothing happen. The box should keep its text and show a refusal tip saying it is full and how many characters it holds, in the language of the live guard.

The header already has tellPressedNotTyped, which shows a refusal tip at a control in the guard's language. A full QLineEdit has no such path: QLineEdit's maxLength silently swallows the extra character. I add a sibling declaration, tellBoxFull, taking a QLineEdit because it needs maxLength() to fill the "%1" in a new BoxFull own text. That needs a forward declaration of QLineEdit here. The definition follows the same shape, showRefusalTip with ownText(...).arg(box.maxLength()). lastOwnText has to move to BoxFull, and all four translations need to exist.

The call belongs in the key filter, after the admitted text is known. It fires only when there is no selection, no input mask, and the text plus the kept character would exceed maxLength. A selection means the character replaces text, so it must not be refused. A masked box probably has its own length rules, so I leave it alone. The test should cover three cases. A name box filled to longestTypedName and a plain box of 8 are both told, and both keep their text. In the same box of 8, typing over a select-all replaces the text and tells nothing. Focus should stay in the box throughout.